When a skill is installed into user scope, the install trusts whatever folder the agent's `config path` answer names. If that answer is relative, such as "~", a bare name, or a quoted "~/.ruvo", the skill lands under whatever folder the application happens to run in. Such answers should be refused with a clear message, and nothing should be written anywhere.

Right now agent_config_dir trims the `config path` answer and strips surrounding double quotes. An empty result becomes CONFIG_DIR_MISSING_TEXT, and anything else goes back as the folder. So "velmo-relative-config", "~", or "\"~/.ruvo\"" (which is "~/.ruvo" once the quotes are gone) are all accepted. The user-scope install then builds its skills path from that relative string, and it resolves against the current working directory. I will reject any folder whose first character is not '/' and return CONFIG_DIR_INVALID_TEXT. I won't try expanding "~" myself, because guessing what the agent meant is worse than refusing. The header comment needs updating to say the answer must be absolute and "~" counts as relative. I'm assuming a '/'-leading path is enough here, given the POSIX-style paths used elsewhere.

The test should loop over a plain relative name, "~", a quoted "~/.ruvo", and an empty answer, using FakeAgent each time. For each case it checks that the install fails and that the text is the missing message for the empty case and the invalid message otherwise. It also checks that neither "velmo-relative-config" nor "~" exists in the working directory afterwards. Finally, it checks that the agent's skills_dir was never created.